Case-insensitive search gets slow on texts where the needle's first letter is common, such as "th" in English prose. Every place that matches only the first letter pays for a full match attempt. Searching should be faster there, with exactly the same results, including Unicode case folding.

Right now `NoCaseFinder::Find` uses the cached `nextUpper_`/`nextLower_` places to jump to the next byte equal to `firstUpper_` or `firstLower_`. It then calls `MatchAt` at every such place. Most of those places fail on the very next character, so the full folding match runs again and again for nothing. I want a cheap filter in front of it. When the needle's folded second character is plain ASCII, I fold the byte after the candidate with ASCII rules only, and pass over the candidate at once if that byte is not the second character. I store the second character in a new member `second_` and leave it 0 when the filter does not apply.

The filter must never reject a real match. So 'k' and 's' are excluded, since non-ASCII characters (the Kelvin sign, the long s) fold to them. Past the end of the text I read '\0', which can never equal a nonzero `second_`. The filter only runs on the single-byte first-character path, so `at + 1` is really the start of the second character. Tests should cover case-mixed second letters, needles with 'k'/'s' second against their Unicode lookalikes, candidates at the end of the text, and one-character needles.